Every daily backup compresses each file in the WTF tree again at the highest deflate level, even though most saved variables and settings are the same as in yesterday's archive. That is slow and uses the CPU for nothing. A backup should take over the already compressed data of unchanged files from the most recent earlier archive and compress only what changed. Files the game saves while the backup is running should still end up whole and correct in the archive, and should not be lost because they changed mid-write.

Right now `BackupWriter::add_file` registers a `DeflatedEntrySource` for each file and sets compression, mtime and Unix attributes on the libzip entry. `write_archive` then hands every live entry's path and size to the pipeline, which deflates everything. When writing fails, `drop_unreadable_entries` walks the live entries. It keeps each entry's recorded failure, or asks `open_failure` whether the file can still be opened, and drops the ones that fail. This way files removed together cost one more attempt rather than one each. Nothing in this path can remember compressed data across days.

I want the writer to be able to open an earlier archive, with a `reuse_from` that returns a failure text. A missing or broken earlier archive is then only a reason to log and compress everything, never a reason to fail the backup. For each added file I look for a matching entry in that archive by name, size, and the DOS date and time the zip format stores. The lookup has to match exactly what libzip writes. So I compute the clamped `storable_time` once, use it both for `zip_file_set_mtime` and for the lookup, and convert it with a local-time `dos_time` that packs year from 1980, month, day, hours, minutes and seconds halved. If the local offset shifts between days, the packed values differ and the file is simply compressed again. A miss only costs time, which is the right direction to fail. The match goes on the entry as a pointer, and `write_archive` passes the earlier archive and that entry alongside path and size so the pipeline can copy the data instead of deflating.

The harder case is a file that changes while libzip is reading it. The game rewrites saved variables by renaming a fresh copy over the old one or by writing in place, and the source now reports when the data it already handed out no longer matches the file. Dropping such an entry, as the present recovery would if it counts as a failure, loses a file that is perfectly readable. So the recovery function becomes `settle_failed_entries`. A changed entry whose `rewrites` is below `max_rewrites` (2) is kept live, its count goes up, and the function reports that another attempt is worth it. I also clear its `earlier` pointer so the retry compresses from the file itself. After a change I cannot trust that either the file or the earlier copy still matches what was looked up.

The bound matters. A file that keeps changing must not keep the archive rewriting forever. Once the limit is reached, the entry falls through to the existing path: its recorded failure, or a fresh open check, decides whether it is dropped.

Elsewhere, `Entry` needs the two new fields. The source's constructor and `attach` change so that a reattached source starts clean. The caller has to pick the most recent earlier archive and call `reuse_from` before adding files. The benchmark tool gets a `--day` option so runs on a chosen date can reuse other days' archives.

Tests should pin down several things. An unchanged file is taken over and reads back identically with libzip. A file whose size or time differs is compressed afresh. A saver thread that renames or rewrites files during the backup still leaves a valid archive, and each of those entries holds one complete version of its file.